The transposition table code writes its own "out of memory" message straight to stdout, so engine output is not all in one place. The search output code also depends on the UCI layer's limits header, and the ShowPv Middle quiet period is a bare 749. All user-visible output should live with the other search output. The search code should not depend on the command layer, and the quiet-period threshold should be named.

The output file prints the info lines and bestmove. It includes "uci/limits.h" to reach TipoJuego and ObtenerTiempo. The limits record, the clock and the stop rule are moving into search as "search/limits.h", with input waiting reached through a hook the command layer installs. So this file has to switch its include to the new header. Separately, CrearTransposicion in the table code calls printf directly when the table or evaluation cache can't be allocated. That is the only reason it pulls in cstdio.

I'll add ImprimirFaltaMemoria here, printing the same text, "Memoria insuficiente para la tabla hash.", with its newline. The table code then calls it and sets Salir as before. Its declaration probably goes in search.h, which the table code now includes. I'll also name the 749 ms threshold SILENCIO_MIDDLE_MS while keeping the <= comparison, so ShowPv 1 still stays silent through 749 ms. A test should check that a failed allocation still prints exactly that message and quits. It should also check that info lines under ShowPv 1 first appear after 749 ms.